Looking up a key in a settings file gets slow when the key's section is long. Once the reader is inside the wanted section, it splits and examines every line, even the many that cannot possibly be the key or the start of the next section. Reads happen often, so this cost adds up on large files. Lookups inside a section should pass over irrelevant lines much faster, vectorised where the processor allows. Every lookup must still return exactly what it returns today, including for case-folded keys, indented keys, the last line, and files with CRLF line endings.

Today `FindInUtf8Body` only takes a shortcut outside the section, where `SkipToLineStartingWith('[')` jumps from section line to section line. Inside the section, every line goes through `LineReader::Next` and is then parsed. That full per-line work is the cost. A line can only matter if its first byte could begin the key (compared after `FoldCase` against `key_first`), a `[` that ends the section, or leading blanks that `IsLineBlank` accepts. Any other line is dead weight, and it is probably most of them: other keys, comments, values.

I'll give `LineReader` a skip that takes a predicate on the first byte, not a fixed character, so the caller states what "could matter" means. The skip finds line breaks sixteen bytes at a time with SSE2 compare and movemask, and has a plain byte loop for the tail and for builds without SSE2. The predicate must never reject a byte that `Next` and the parser would treat as relevant. That is why blanks are included, since an indented key hides behind them. The skip does nothing when a CR lies ahead (`next_cr_ != size`). `Next` already handles CR line endings, and duplicating that logic here is not worth it, so those files keep the line-by-line path.

Edge cases:
- If the current line already qualifies, the position must not move.
- A break as the very last byte puts `pos_` at `size`, so `Next` ends cleanly.
- A body with no further break also ends at `size`.
- A break at the end of one chunk makes the next line start exactly at the chunk boundary; that has to work, and `p[start]` is only read when `start < size`.

Tests should place keys so their line starts fall on either side of 16-byte boundaries, and cover the key on the final line with and without a trailing newline, an uppercase/lowercase first letter, indented keys, a following section ending the search, and CRLF bodies. Results must match between SSE2 and scalar builds.